The standalone instrument simulator always behaves one way. It serves a pseudo-terminal, prints the device path, and answers as a current, well-behaved instrument. Anyone who runs the GUI against it by hand cannot reproduce any of the other start-up paths the connection sequence handles. Those paths are an obsolete-firmware answer to the probe, an older or different firmware version, a version request that gets no answer or is refused, and HDCP reported as not authenticated. The simulator should take command-line options that choose each of these behaviours. Unknown or malformed options should give a usage message.

Today main takes no arguments. It blocks SIGINT and SIGTERM, builds an InstrumentSim, attaches a LoaderSim as its extension, starts it, and waits. The test fixtures already drive InstrumentSim through SetFirmwareVersion, SetLegacyFirmware and SetFault. The start-up connection tests, for example, set a version string like "341" or "340" and a FaultSpec on the version request code 0x1C. So the simulator already has the behaviours; the standalone program just gives no way to reach them.

I'll add a small Configure step that walks argv and maps each option onto those setters. --obsolete-firmware calls SetLegacyFirmware(true). --version takes the next argument, but only if it exists and is exactly three characters, since the main form treats the version as three characters ('3' '4' '1'). --silent-version and --refuse-version set Fault::Silent or Fault::Refuse on code 0x1C. --hdcp-authenticated and --hdcp-off set the status byte to 1 or 0. Anything else, including --version without a valid value, makes Configure return false, and main prints a usage line and exits with 2. Configure has to run after the InstrumentSim exists and before Start, so the behaviour is fixed before any program connects.

Some edge cases are left to ordering. If both --silent-version and --refuse-version are given, the later one wins, because each simply overwrites the fault. The usage text shows them as alternatives, and the same goes for the two HDCP options. I'm assuming InstrumentSim's default status byte already means authenticated, so the header says that is the default; that assumption needs a check. The header comment also documents the probe bytes (E0 A2 answered with E2 A2) and the default version 341, which match the test expectations. The 0x1C code is duplicated as a local constant here, as the tests do. A check should run the program with each option against the GUI and confirm the expected headline, and confirm that a bad option exits with status 2.